When the project is built with the address sanitizer, its leak report on exit lists allocations made by the OpenGL driver with no module name. By then the driver's modules have been unloaded. Those entries cannot be told apart from leaks in our own code, which makes the report noisy and hard to act on. Under the leak checker, driver leftovers should carry the driver's module name so they can be recognised or suppressed. Normal builds must behave exactly as they do today.

Today GLInterface::CreateDevice creates the SDL OpenGL context, sets g_ContextAlive and builds the GLDevice. It does nothing about the lifetime of the driver modules that the context pulls in. The DRI driver is loaded through dlopen and probably unloaded again when the context or library is torn down. At exit the leak checker then has no mapping for the code that made those allocations, so it reports them without a module name.

My fix is to pin every loaded module whose path contains "/dri/" just after the context exists, since that is when the driver is mapped. I walk the loaded objects with dl_iterate_phdr and call dlopen on each match with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the module mapped until the process ends. The handle can be dropped because its only purpose is the NODELETE flag.

I limit all of this to sanitizer builds. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer); I need both, and a local macro wraps them. Normal builds keep unloading as they do now.

Edge cases: entries with a null dlpi_name are skipped, as is the main program's empty name. Calling this on every CreateDevice is harmless because repeat NOLOAD opens only add a reference. A test for this is hard to write. The check is whether the sanitizer report names the dri module, and that is a manual step, probably with a suppression file.